Pictures in PhotoCD, Targa, PCX, IFF and texture formats cannot be opened through _Pic_Read today; it answers 0. Saving through _Pic_Write with save types 14 and 15 also answers 0 and leaves no file. These formats should read, and IFF and texture should save, so that users can work with them like the formats already supported.

The format-table tests include PendingReadersAndWritersAnswerZero. It writes a good 24-bit BMP under each of .pcd, .tga, .pcx, .iff, .r8, .txr and .raf and expects _Pic_Read to return 0 with pic->pixels still null. It also expects _Pic_Write with save types 14 and 15 to return 0 and leave no entry starting with "out" in the temp folder. Its own comment says each entry moves to its own tests as its format arrives. I am adding a PCX reader, a Targa reader, a PhotoCD reader, an IFF reader and writer, and a texture reader and writer, declared in codecs.h. Once these are in place, nothing in the test is pending any more.

The comment asks for trimming entry by entry, but with every listed extension and both save types now backed by a codec, the list would be empty, so I drop the whole test. I still need to confirm that .r8 and .raf are routed to one of the new readers, probably the texture one. Otherwise their entries have to stay. The behaviour then needs its own tests for each format. For PCX, the decoded pixels should match what pcxtoppm and ImageMagick produce for netpbm and ImageMagick output, skipping when those tools are missing. The planar layouts netpbm may pick for few colours are not read, so the test has to allow for those refusals.